The detail grids of the duplicate result views can't be sorted. Clicking a column header should order the rows by that column, and clicking the same header again should reverse the order. The order should last when the grid is filled again, for example after switching kinds. The selected row should stay selected.

Right now DetailModel::Fill builds rows_ and ids_ in store order, and nothing else ever reorders them. The header of the QTreeView isn't clickable, so there is no way to sort. The actual ordering rules (case-insensitive names, times compared by their value instead of their day-first text, a stable result so ties stay in store order, and the same column toggling direction) belong in a pure dupes helper that can be tested without Qt. The model only keeps that sort state, reapplies it at the end of every Fill, and permutes rows_ and ids_ together.

I'm not going to use a QSortFilterProxyModel. Callers index the model's rows directly through Rows() and IdAt(), and a proxy would break that. When the user clicks a header, SortBy wraps the reorder in layoutAboutToBeChanged and layoutChanged, and remaps the persistent indexes so the current row follows its entry. It ignores sections that are out of range and columns that map to a negative id. AttachHeader makes the header clickable, hides the sort indicator until a click has chosen a column, and then shows it. Both grid owners need to call it.

Tests should pin down these points:
- the order for each column;
- ties kept in store order;
- a repeated click giving descending order;
- a new column starting ascending again;
- the selection moving with its row;
- the order surviving a refill.